If an operator deletes or rotates the passage journal while the monitor is running, the monitor keeps writing into the old, now-unlinked file. Every passage after that point is lost, and nothing reports it. What should happen instead: the monitor says once that the journal was removed or replaced, carries on recording passages in the file now at the configured path, and keeps that new file to itself the way it held the first, so a second monitor started on the same path is refused. Nothing should be lost, and nothing should be counted as waiting.

Today the recorder opens its `Journal` once, in the constructor. In `writeRow` it opens one only when none is open yet, which covers recovery after a failure. SQLite keeps its handle on the original inode. If someone unlinks the journal together with its -wal and -shm files, inserts still succeed against a file nobody can see. Separately, main holds a `JournalLock` on the path for the lifetime of the process, but that lock is a local the recorder never sees. So even if the recorder reopened the path, the new file would not be locked, and another monitor could claim it.

My plan has three parts. The first is `Journal::hasMoved`, built on SQLite's SQLITE_FCNTL_HAS_MOVED, so the question is answered by the database handle itself and I don't stat the path myself. `add` refuses to write to a moved file, which is a safety net. The second is in `writeRow`: check `hasMoved` first, tell the errors stream once, drop the handle, and fall into the existing reopen path. The third is to move the lock into `PassageSettings` as a shared_ptr, so the recorder can tell it to follow the new file before opening it. Another monitor may have started on the path in the meantime, so a failure to follow must become a `JournalError`. That makes it go through `journalFailed` and retry like any other unwritable journal instead of throwing out of `record`.

The test should use a real lock on a temporary path. It records one passage, then unlinks the journal and its -wal and -shm files, then records a second. It should pin down that the second passage is stored, that journalWaiting is 0, and that the message appears. It should also check that reading the path gives exactly the second plate. Finally, constructing a fresh `JournalLock` on the path must throw, which shows the new file is held.